When a raw file is developed into a bounding box, the result does not always fit. Linear (non-mosaic) DNGs come back at full size while the reported reduction says 2. Box fitting also ignores orientation. The developed image should really fit the box, and the reported reduction should be true.

Today `RawDecoder::decode` sets `params.half_size` when `reductionToFit(info.Size, box)` is at least 2. It then assumes LibRaw halved the picture and reports `reduction = 2`. Half-size development only halves mosaic sensors, so for a linear raw the output stays full size and the reduction is wrong. Both `decode` and `previewFor` also fit the stored size against the box. A rotated picture (when `autoOrient` is on) is therefore judged against the wrong width and height.

I could try to ask LibRaw which sensor type it is, but it is simpler and sturdier to measure. I compare the stored long side with the output's long side, rounded and clamped to at least 1. If the reduction I want is still larger, I scale the output down myself with a smooth transform and report the wanted value. I use the oriented size wherever the box matters.

The linear-raw test fixture probably changes too. This test expects it to report 48 by 24, so the full-size and already-fits cases move to that. The half-size case becomes a 24 by 12 box that must yield 24 by 12 with reduction 2. That pins down the linear path, where LibRaw does not halve and the result still has to fit the box.